Several render tests and a benchmark each build their own offscreen Direct3D 9 device. Each one fills in the same present parameters by hand and uses a made-up window handle. The scene tests also carry their own copies of the picture-region helpers and the level-parameter setup. Each copy can drift from the others, and a fix to one copy misses the rest. I want one way to create the offscreen test device and one way to read the back buffer into a picture. The existing tests should keep behaving as they do now, and a missing back buffer should not crash the run.

Today D3d9RenderTest::SetUp fills in m_params field by field: kWidth by kHeight, D3DFMT_A8R8G8B8, one back buffer, discard swap, windowed, D24S8 auto depth-stencil, immediate presentation. It then sets hDeviceWindow to a fake handle that the window layer does not know, so the device draws offscreen. Then it calls CreateDevice with hardware vertex processing and multithreading. The benchmark does nearly the same thing with X8R8G8B8 and a different fake handle. BackBuffer() fetches the surface, reads it into a Picture, and releases it. If GetBackBuffer fails it still calls ReadPicture and Release on a null pointer. The EXPECT_EQ records the failure, but the test then crashes instead of simply failing.

I will use shared OffscreenParameters and CreateOffscreenDevice from the test support code. This fixture will pass its own format and creation flags, and the benchmark will take the defaults. I will not keep a fixture-private builder, because the scene tests and the benchmark need the same device without inheriting D3d9RenderTest. The scene tests are moving to a shared SceneLevelTest base and shared region helpers anyway. The flags stay a parameter because this fixture needs D3DCREATE_MULTITHREADED, while the benchmark only asked for hardware vertex processing. The format is explicit here because A8R8G8B8 is what the picture comparisons expect. The default format is probably X8R8G8B8, as in the benchmark, but I need to confirm that in the helper.

Reading the back buffer becomes a free function, BackBufferPicture(IDirect3DDevice9*), so any device owner can use it. It returns an empty Picture when no surface comes back, so ReadPicture and Release never get a null pointer. D3d9RenderTest::BackBuffer forwards to it. Its declaration needs to be visible to the scene tests, probably through the render test header or the new shared headers. I also need to check which includes those files can now drop, such as the removed PngFile and D3d9RenderTest includes.

For tests, the existing render tests should pass unchanged on the shared device. That shows the parameters match what SetUp used to build: the back buffer size, a depth-stencil surface present, and the alpha format preserved. The benchmark's Drawn measurement should still report non-zero coverage on a real renderer. A useful extra check is that BackBufferPicture on a device without a back buffer gives an empty picture and records a failure rather than crashing.